Passing QStrings to the module's C entry points that take const char16_t * relies on reinterpret_cast of QString::utf16(), repeated at every call site. We want one type-correct conversion used the same way everywhere, so the casts disappear and the calls read uniformly.

In sbtConfirmarClick, the call to getVd_Produto passes codigoCheque, barras and reduzido by taking each string's utf16() and reinterpret_casting it to const char16_t *. The same cast shows up in other places too, for example setDelProduto, setProduto, QulUltimoErro and QulCaminhoBancoDemo. Some files even hide it behind a small local helper (utf16, u16). QStringView::utf16() already returns const char16_t *, so wrapping the QString in a QStringView gives the right pointer type without any cast. I prefer that over keeping or sharing a helper, because the idiom is short enough to write inline and it removes the duplicated helpers.

The pointer still refers to the QString's own buffer, so its lifetime is unchanged. The const locals here stay alive across the call. The one to watch is a temporary like QString::number(...) passed inline: it lives until the end of the full expression, which covers the call. The helpers that are no longer used should go. A test should confirm that getVd_Produto still gets the same three codes, empty strings included, and fills cdsVd_Produto as before.